The runtime can only free memory from buffers that have no way back by compressing them. Buffers whose data does not compress, or does not save enough, stay in memory, so a workload larger than the budget fails with BudgetExceeded even when there is plenty of local disk. We want an optional disk tier from Python. The constructor should take a directory and an optional byte cap for spill files. evict() should use disk when that is cheaper. state(), stats() and predict() should report spilled buffers and what spilling costs, and the docstrings should explain all of this.

Today the Python constructor, rtruntime_new, accepts budget, compress_level, min_saving, policy, prefetch, lookahead and process_budget, and maps them onto rt::Options. Below the binding, Runtime::evict gives up on a buffer that is neither rereadable nor recomputable once it is not resident or is flagged incompressible. Compression is the only out for such a buffer. The core now has spill_dir and spill_limit in Options, a Spilled state, spill and clean-copy counters in Stats, and evict_seconds in Prediction. None of this reaches Python until the binding exposes it, and that is my job in this file.

I will add "spill_dir" and "spill_limit" at the end of kwlist so positional order stays the same for existing callers. The format string grows from "O|OOOOOO" to "O|OOOOOOOO", and both new pointers must be passed in the same order. spill_dir should accept a str or any path-like, so I convert it with to_path rather than demanding a plain string. I skip it when it is missing or None, leaving opts.spill_dir empty, which the core takes to mean nothing goes to disk. For spill_limit I reuse to_opt_u64, as process_budget does. I map Py_None to nullptr first, so an explicit None behaves like leaving the argument out, on the assumption that to_opt_u64 treats nullptr as "absent"; that is worth a check. Whether spill_limit without spill_dir should raise is up to the core. The docstring only says it needs spill_dir, and I am not adding a check here.

stats() gets the new fields after limit_low, converted the way the existing keys are: spills, spill_bytes, spill_reads, spill_read_bytes, spill_failures, spill_files, spill_file_bytes, clean_drops and clean_bytes go through u(), and the two *_seconds fields through f().

Most of the remaining work is documentation, since the behaviour is not obvious. The RtRuntime docstring should say what happens to the files. Each is private, mode 0600, named "{pid}-{ns}-{n}.plspill", and verified against a digest on read. Files go when their buffer is freed or written, or when the runtime goes away, and stale files of dead processes are swept when a runtime opens the directory. A resident buffer is spilled as-is and a compressed one as its pieces. Failures from a full disk, the limit or an I/O error leave the buffer in memory, and making room then tries other buffers or raises BudgetExceeded. A buffer read back keeps its clean copy until it is written, so evicting it again only drops its memory.

The evict, state and stats docstrings also need to say what the new states and keys mean. predict's docstring should say that "seconds" now includes evict_seconds alongside restore_seconds. I must also note that written_bytes stays 0 without a spill_dir.

Tests should check several things. Construction with spill_dir as a str and as a pathlib.Path both work, and spill_dir=None or spill_limit=None behave like the defaults. A bad type for either raises TypeError with the argument name. Every new stats key is present, integers where expected and floats for the seconds. predict() returns evict_seconds once a cycle has been recorded. With a spill_dir and a small budget, an incompressible buffer evicts to "spilled", reads back with identical bytes, and a second evict counts as a clean_drop. Existing positional calls must still parse.